Inside an explicit transaction, one failing statement has consequences that depend on the engine and on the reason it failed. On PostgreSQL through psqlODBC, a syntax error rolls back the whole transaction, and the statements after it run in a new one. A refused value or a missing table instead leaves the transaction refusing everything until it is rolled back. Callers, the BDE-style Database/Query layer in particular, expect a failed statement inside a transaction to undo only itself and leave the transaction open. Some callers want the opposite: the whole unit kept or dropped together. Transactions should also be able to nest. And a refused commit of the outermost transaction should leave a clear state behind.

Today Begin turns autocommit off and sets a single in_transaction_ flag, and Commit and Rollback both end the transaction. Execute and OpenCursor just run ExecDirect on a fresh statement handle. When one of them fails inside a transaction, the result belongs entirely to the driver and the engine. psqlODBC has its own rollback-on-error behaviour, so a syntax error throws the whole transaction away and the session carries on as if still inside it. Other errors leave PostgreSQL's transaction aborted, and every later statement is refused until a rollback. SQLite behaves differently again. The documented contract says nothing about what a failure inside a transaction undoes, and that is the gap.

I want the caller to choose, per transaction, what a failed statement undoes. The session interface gets a small enum passed to Begin. One value means "only the statement itself": the transaction stays open with everything before it, whatever the cause, at the cost of a savepoint round trip per statement. The other means "nothing by itself": the caller rolls back, which suits a unit that must take effect whole. I considered making statement-level undo the only behaviour. But it costs a savepoint per statement, and InsertBatch outside a transaction has no use for it, so InsertBatch opens its own transaction with the cheap mode. The driver's own rollback has to be off for any of this to work. Otherwise psqlODBC would undo the whole transaction before my savepoint could help. So MakeOdbcDriver's connection string gains Protocol=7.4-0, and its comment has to say why.

Nesting follows naturally once savepoints exist. Begin inside a transaction sets a savepoint and carries its own undo mode. Commit releases that savepoint, and Rollback rolls back to it and then releases it. Either leaves the enclosing transaction open. A stack of undo modes replaces the flag. A rollback to a savepoint may remove a table the batched inserter's prepared statement refers to, so the inserter is reset there. A plain Begin of a savepoint changes no table, so the prepared statement can stay. Commit and Rollback with no open transaction should throw Error instead of quietly flipping autocommit.

Some edge cases need spelling out in the header. A failure while a cursor's rows are read, after OpenCursor has returned, is not a statement that can be wrapped, so on PostgreSQL the transaction is left refusing statements. A refused outermost commit, for example a deferred foreign key, must still end the transaction: nothing is kept, and the error is thrown. InsertBatch's comment changes from "one transaction" to "one statement", because inside an open transaction it now behaves like any other step. The destructor rolls back while the undo stack is non-empty.

Tests should run on both SQLite and PostgreSQL. They should check three failures inside a transaction: a syntax error, a check constraint refused for one row, and a missing table, plus a failed open. Each should leave the transaction open, with only the earlier and later statements committed as seen from another connection. Another test should show that a refused commit leaves no transaction and keeps nothing. The replay benchmark also has to record the step savepoints so its script matches what the engine receives.